The main window of the note application has a plain platform frame, while its tool bar, tree and panels are skinned. The window should get the skinned frame: a skinned caption with buttons for the system menu, minimize, maximize and roll-up, and no caption icon. The frame should be painted from the skin embedded in the program, so that the window looks consistent. If the skin cannot be read, the window should still open with a default frame.

Today TForm1 creates its tool bar, category tree and note panel in the constructor, but nothing draws the window frame from a skin. I want the form to own three pieces. The first is a compressed stored skin that gets its bytes from the embedded skin data. The second is a skin data object that reads that stored skin. The third is a skinned form component that paints the frame and the menus from the skin data. The stored skin and the skin data are not components, so I hold them in unique_ptr members. The skinned form is a component owned by the form, so a raw pointer is enough. I give bsSkinForm1 no initializer because CreateSkinFrame assigns it in the constructor.

Destruction order is the catch. Member unique_ptrs are destroyed before the base TForm destroys its components, so the frame could paint from a skin that is already gone. For that reason I add an explicit destructor that calls DestroyComponents first. I call CreateSkinFrame right after the caption is set and before the client size is set, because the frame's borders probably affect the client area. A skin that fails to load is already reported by the skin data, so the frame just keeps its default look. A test should check that the form can be built and destroyed cleanly, and that the window still opens when the skin cannot be read.